The play benchmark always measures the game under whatever the config file says, and it cannot show the render scale or quality tier each frame was drawn at. The game now has an adaptive quality controller that lowers scale and tier when frames run over budget. As a result, the benchmark's timings mix two things: the work itself and the controller's choices. I want to run the bench at auto, high, medium or low, with auto as the default as a player gets it. The output should say which setting ran, what the crowded scene was drawn at, how scale and tier moved over the scripted run, and what each of the worst frames was drawn at.

Right now start_game sets the seeds, calls harness_start and turns off vsync. It never touches quality, so the setting comes from engine_start_quality's default, QUALITY_FROM_CONFIG, which means the file's [main] quality. The engine header notes that the test harness fixes High so pictures never depend on speed. It is unclear whether harness_start itself writes the override. Either way, the bench has no say of its own. I set engine_start_quality from a file-level QualitySetting just before harness_start, so every start in every round uses the same choice. The default is QualitySetting::automatic, because the point is to measure what a player actually experiences.

For the argument, I reuse engine_quality_parse rather than writing a second word table. It accepts "auto", "high", "medium" and "low" in any case. If parsing fails or the value is missing, the loop falls through to the usage message and exits with 2, as the other flags do. The usage text gains the quality line. When the bench prints the chosen setting I still need words for it. I keep a small table indexed by the setting and mask the index with the count so a bad value can't read out of bounds.

Under auto, a frame's time depends on the scale and tier the controller picked, so each recorded PlayFrame carries scene_target_scale() and scene_target_tier(), taken at the moment the frame is pushed. The fixed scenes do the same for the crowd, recording its last frame after fixed_frames runs. I only report the first round's crowd value and label it that way; the other rounds may have settled differently, and I don't want to suggest otherwise.

The scripted-run report has two parts. First, one line per change in scale or tier, showing game time as (i+1)*DT. Only the first CHANGES_SHOWN (40) are printed, because an oscillating controller could otherwise flood the output; if there were more, a total is printed after them. Second, the share of frames spent at each scale and tier combination. To bucket a frame's float scale, I walk RENDER_SCALES until the entry it reaches is no longer above it. This assumes RENDER_SCALES is ordered from largest to smallest, which I need to confirm in scene_target.h. A scale that falls between steps lands on the nearest step at or below it, and one below the last step lands on the last step, so the index never overruns. The share array is sized RENDER_SCALE_COUNT times QUALITY_TIER_COUNT and indexed tier-major. Empty cells are skipped. The first frame always counts as a change, so the list opens with the starting state.

The worst-frames table gains scale and tier columns. A slow frame at full scale points to different causes than a slow frame that was already reduced. The frame times remain medians over rounds, but the scale and tier come from the first round. That matches how level, enemies and bullets are already reported.

To check the work: run with --quality high and the change list should be a single line with 100% of frames in one cell. Run with medium and low, and each should report its own tier. Run with auto under Xvfb on a software renderer, and I'd expect it to start a tier down, since frame_start_renderer flags software renderers and the auto comment says they start lower. A bad value such as --quality ultra should print the usage message and return 2. The same_run check must still pass, because quality should not change the game's state, only how it is drawn.